Computing a face's texture gradients for a view currently lives on View, inside the projection and clipping code. That ties the view to the software renderer's SurfaceRecord. The gradient math should be a free operation of the software renderer that takes a view. The world surface source should keep behaving exactly as before.

Today WorldSurfaceSource::ComputeSurfaceGradients forwards to gRenderCamera->ComputeSurfaceGradients when a render camera is set. Otherwise it zeroes the three gradient rows. The View member does the whole job itself: it checks the face, texinfo and plane indices against the world arrays, builds the in-plane texture axes, and rotates them to view space. It then forms the three cross-product rows and scales the first two by the mip's texel scale. Because of that member, the view header has to forward-declare SurfaceRecord, and the view source has to include the surface record and keep a private Cross helper. My plan is to lift the body out unchanged into a free function in the render_sl layer. It will take a const View& first and be declared in a SurfaceGradients header. The view keeps only projection and clipping.

In this file I include that header. I call the free function with a qualifier, as ::ComputeSurfaceGradients(*gRenderCamera, ...). The qualifier matters because the member has the same name, and an unqualified call inside it would resolve back to the member. The path with no camera stays as it is. Other callers, such as the test's GradientSource, switch to the free form. A test should pin down that the gradients come out identical for a known face and mip, and that out-of-range face or texinfo values still leave all nine floats zero.